The layout checker for local memory does not catch a command that reads bytes belonging to some other tensor. Today it only remembers where an item's input slices sit, and it keeps at most a few of them. When a layout puts shapes that do not fit, a layer or move can silently read a neighbour's data, and the only symptom is wrong output. Every operand read by a running item should be checked against the tensors laid in the pipe slots. A read that meets another tensor's bytes should stop with a message naming the item, the time step, the operand, the region and the tensor whose bytes it read.

The command log keeps `g_taken`, an array of up to `COMMAND_LOG_TAKEN_MAX` (8) lane regions. `command_log_takes` fills it with the places of the slices the running item takes, and `command_log_item` clears it. Its only consumer is `meets_an_input`. Once the array is full, further inputs are dropped without notice. Nothing compares a command's read operands with what lies in local memory, so a read that lands on another live tensor goes through. That is exactly what happens when the layout does not hold the shapes.

To check reads, I need the full set of bytes an item may legitimately read. The slices it takes are one part. Constants are another: `dynamic_context_local_operand_read` already decides which constants a named address resolves to, either a once-loaded region covering the lane or the last load laid there. It should report that region at both of its return points. The third part is whatever the item's own earlier commands wrote, because later commands read those intermediates. I keep all three in one list instead of three separate arrays, with an `input` flag on each entry. That way `meets_an_input` keeps its meaning by looking only at flagged entries. Consecutive additions with the same flag and the same lanes that touch or overlap are merged into the latest entry. This matters because an item usually writes or takes a run of adjacent pieces.

The list is bounded at 16. If it overflows, I set a lost flag and skip the read check for that item rather than risk false alarms. The reset in `command_log_item` clears both the count and the flag. Input tracking also no longer drops silently at 8.

The check itself walks every slot's list for nodes that are not `overwritten` and have a place. For each node whose region meets the read, it intersects the two and asks whether the readable regions cover that intersection. Coverage means advancing a cursor from the first byte. At each pass, any entry that spans all the intersection's lanes and contains the cursor moves it to the entry's end, and the passes repeat until there is no more progress. Bytes not in any listed slice are not flagged, since commands routinely read lanes or words past what they need. Requiring an entry to span all lanes of the intersection means the same bytes recorded only as separate lane pieces do not count as covered, so that case needs care. The assert reports move or layer, index, step, operand name, range, lanes, and the offending tensor's id and place.

Ordering within a command matters. Reads are checked before the write loop, and each written region is added to the readable set only after `mark_written_over` and `log_access`. This way a command cannot legitimise its own read by its own write in the same instruction, but the next command can read it. The early path that only calls `check_beside` per operand returns before the write loop, so read operands there also need the check.

A test should lay two tensors side by side and have an item read into the neighbour's place; the assert must fire and name that tensor. Reads of the item's input, of constants reached by a named address, and of a region an earlier command of the same item wrote must pass. So must an over-read into bytes no listed slice occupies. One more case should push an item past 16 readable regions to confirm no false alarm.